Today the link layer shows message boxes itself: when a request is too long for the server, the link pops an error box through the session's dialogs. It probably does the same when it asks the user "Нет ответа от сервера. Подождать еще?" after a late answer. That ties the communication code to the windows and makes it hard to run headless or in tests. The link should only report such problems and questions, and the main window should decide how to show them. With no window attached, a reported problem should do nothing, and the link should not wait longer.

Right now `Link::SendRequest` calls `S.Dialogs().ShowError(...)` when `RequestTooLong(text)` holds, and then sends the request all the same. The link already keeps its other window concerns apart. The hourglass, the timeout timer and the status bar are all announced as signals (`BusyChanged`, `ExchangeStarted`, `ExchangeEnded`, `LinkStatusChanged`), and `ConnectLinkToMainWindow` wires them to `TForm1`. Those signals do nothing when unconnected. The error box is the exception: the link reaches straight into the session's dialogs. The late-answer question is probably asked the same way from the bridge and the answer-file polling. All of these spots still need a look.

For the one-way case I'll add a `ProblemFound(const UserMessage &)` signal with a small `ReportProblem` helper next to `SetBusy` and the other announcers. The too-long case then becomes `ReportProblem(ErrorMessage(RequestTooLongMessage(text)))`. A signal fits because nothing comes back. The doc comment should say that failures of the exchange itself still travel in the reply's outcome and text, so nobody starts routing every error through this signal. The other problems it covers, such as the exchange directory missing or not writable, will probably need their call sites in BoxExchange switched too.

The question needs an answer, and a Qt signal is a poor way to return a bool. So I'll store a `std::function<bool(const std::string &)>` set through `SetLateAnswerQuestion`, and ask it through `AskToWaitLonger()`. That returns `m_lateAnswer && m_lateAnswer(WaitMoreQuestion())`. Without a question set, the link does not wait longer, which matches the rule that an unconnected link does nothing. The link passes the question text in rather than the window composing it, so the wording stays with the link. A virtual on some observer interface would also work, but a plain callable needs no new class. The printer side is being split the same way, with `ShowJobMessage` and `AskToFixMargins` moving onto the printer and the dialogs moving into `QtJobPrinter`.

`ConnectLinkToMainWindow` then connects `ProblemFound` to a lambda that calls `S.Dialogs().Show(Problem)`. It sets a question that shows an Information Yes/No box defaulting to No and returns true only for Yes. The lambdas capture the session by reference, so the session has to outlive the link's use of them. The header needs `core/UserMessage.h` and `<functional>`. Every place that currently asks the wait-more question directly has to call `AskToWaitLonger` instead.

For the tests, `LinkRecorder` should connect `ProblemFound` and set the same question through the session's dialogs. Existing dialog expectations then keep holding. It must also clear the question in its destructor, so a dangling `this` is never called. Tests should pin down three things. A too-long request is still sent and produces exactly one error box. An unconnected link shows nothing. And with no question set, a late answer ends the wait instead of blocking.